Three rough spots in the main window need fixing. Pressing F1 on a screen when no PDF viewer is installed should give the same message as the Help menu's manual entry, but it probably does nothing at all. The parameter file window, reached through save-as and load, cannot be finished from the keyboard: Tab should move from the text to the buttons, each button needs its own Alt key, and keys should never type into the text. When remote control fails on a port another program holds, the menu should offer that same port next time, not the default one.

The main window already opens the manual at a screen's section with F1 when a page-taking viewer exists, and there is a test for that. Nothing checks what F1 does when there is no viewer and no desktop opener either. The Help entry (mnuSoftMan) says so in a message. F1 (actHelpKey) probably gives up without a word. I want both paths to end in the same sentence, and the simplest check is that they do: capture the text the Help entry shows, then require F1 on an active screen to show exactly that text. The caption should be "Sorry !". I won't pin the full wording twice, only that the Help entry contains "No program to open PDF files was found". The F1 handler then has to fall back to the same message code, and that code still needs a look.

To create that state, I point PATH at an empty temporary directory. I write an empty Laserworddoc.pdf and a Laserworddoc.sections file with one Chiller line next to the application. First I verify neither file exists, so I never delete a real manual. A scope guard restores PATH and removes both files. Like the existing F1 test, this one only runs on Linux desktops and skips elsewhere. I activate frmChiller's sub-window explicitly, so that F1 knows which screen it belongs to.

The parameter file window, frmSettings, shows the file in a QTextEdit named RichTextBox1. A rich text edit keeps Tab for itself by default, so focus likely never leaves it. That probably needs tab-changes-focus set on the edit, plus mnemonics on cmdSave, cmdSet and the cancel button. The test runs in two rows, save (mnusaveas1) and load (mnuload1). For load it first writes a small .Par file and queues its name as the dialog answer. It waits for the text to fill and the link to go idle. Then it checks that Tab lands on a QPushButton named cmdSave or cmdSet and that the text is unchanged. The window has to be shown and active for real focus to work.

For saving, Alt+S with the file name queued must close the window and show a "save" dialog. The file on disk must equal the shown text with line feeds turned into CR LF. For loading, I answer No to "Are You Sure You Want to Proceed ?" and press Alt+P. Exactly one dialog, captioned "Start ?", must appear, and the text stays untouched. Alt+C must then close the window and leave the file in place. I send each Alt key to the text edit deliberately, so the test proves the shortcut works from there and that no letter lands in the text.

For remote control, I let a QTcpServer hold a localhost port. Then I call the main window's remoteControl().enable with that port and expect it to fail with a non-empty reason. The mnuremotecontrol action must then mention "port N" and stay unchecked. Today the menu label probably always names the usual port. It should follow the port last asked for, whether or not that attempt succeeded. How the menu learns about the port still needs a look.

The test file also needs new includes: RemoteControl.h, QPushButton, QTcpServer, QTemporaryDir and QTextEdit.